Our cJSON arena hands out pieces by bumping a pointer through 16 KiB chunks carved from one large region. Under AddressSanitizer all of that region looks like ordinary valid heap memory. A write that runs past the end of a piece into space the arena has not handed out yet goes unreported, and so does a read of uncut space. Sanitizer builds should flag those overruns the same way they flag overruns on plain heap blocks. Normal builds must behave and perform exactly as they do now.

Right now OpenRegion allocates a Region with ::operator delete-compatible storage, aligns chunks to ChunkBytes and sets nextChunk. Allocate then bumps next_ within the current chunk, writing a Chunk header at the start of each new chunk so that Free can find the region by masking the piece address. ASan only sees the whole region as one live allocation. A write that strays past a piece into the unused tail of a chunk, or into chunks not yet handed out, therefore stays silent.

My plan is to poison the whole [chunks, chunksEnd) span when the region is opened and unpoison only what the arena actually hands out. That means the Chunk header when a new chunk is started, and each piece's size bytes when it is returned. The macros expand to no-ops that still evaluate their arguments, so non-sanitizer builds need no #ifdefs at the call sites and get no unused-variable warnings. To detect ASan I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I could instead re-poison pieces on Free to catch use-after-free too. But Free decrements live and never knows a piece's size, so doing that would mean storing sizes. I'm leaving that out.

One edge case matters. Before the region goes back to ::operator delete, in both Close and Free, the span has to be unpoisoned again. Otherwise the memory returns to the global allocator still poisoned and later unrelated allocations would trip. ASan's poisoning has 8-byte granularity, so a piece whose size isn't a multiple of 8 may leave a few trailing bytes unflagged. If the next piece starts mid-granule, unpoisoning it can also expose a bit of the previous gap. That's acceptable, and probably pieces are already aligned upward elsewhere, which is worth checking. The gap between the region header and the first aligned chunk, and any slack after chunksEnd, stay unpoisoned. That's fine because the arena never writes there.

A test under an ASan build should allocate a small piece and write one granule past it. It should expect a report, for example as a death test. It should also confirm that closing the arena and freeing all pieces releases the region with no false positives from later heap use.